Several sources in the project, this small placement helper among them, do not follow the formatting rules the rest of the code keeps. Some lines run past the column limit, including a header comment and a few xcb reply calls. Other statements are wrapped by hand in ways the project's formatter would not choose. Running the formatter over the tree would rewrite these files, so they are noisy to review and to touch. The sources should read as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The helper queries the X server directly. `rootRectOf` asks for a window's geometry and then translates it to root coordinates. `viewable` checks the map state. `windowManagerRuns` interns `_NET_SUPPORTING_WM_CHECK` and reads that property from the root window. `main` prints one line per window and, when `--shots` is given, saves a screen grab named after the class. The logic is fine. The trouble is layout. The interned-atom call in `windowManagerRuns`, the `grabWindow(0).save(...)` call and the header comment's line that mentions `--wm` all run past the column limit. Other calls break right after the `=` and leave the whole call on the next line, which is not where the formatter would break them.

The cause is simply that these lines were written or edited without running the project's formatter. Other files have the same drift. Another X helper has an identical `atom` lookup and a `property` reader. A test has unsorted system includes and hand-aligned trailing comments. A PostgreSQL source has long `psql` argument lists and query strings. So I'll run the formatter across all of them in one pass. Hand-fixing only the longest lines here would leave the tree still disagreeing with the formatter, and the next person to save one of these files would pick up unrelated churn. I'll take whatever break points the formatter chooses, even where they look a little odd. Keeping `nullptr` alone on a continuation line under the opening parenthesis is one example. Taking its output as-is is the only way the result stays stable on the next run.

Some edge cases need a look even though nothing should behave differently. The header comment is reflowed by hand or by the formatter's comment handling, so I have to make sure its wording stays word for word. That covers the output format line, the meaning of `moves`, and the mention of `--wm`, `--shots DIR`, `tst_window_placement` and `scripts/screenshot-placement`. In the other files, long string literals get split into adjacent literals. Adjacent literals concatenate, so each message must still read exactly the same, spaces at the split points included. The test compares messages like "Authorization required…" and "Invalid MIT-MAGIC-COOKIE-1 key." literally, so a lost space there would show up as a failure. The include reordering moves `xcb/xcb.h` and `fcntl.h`. These are independent system headers, so their order should not matter, but I'll confirm the build afterwards.

Nothing outside formatting has to change. If the formatter's configuration isn't already committed and used consistently, that probably needs a look so this doesn't drift again. Otherwise no calls, names or control flow change. Every `std::free`, the null checks and the return values stay as they are.

For verification, the existing tests should pass unchanged, since none of the compared strings or printed lines change. That includes `tst_window_placement`, which runs this helper and parses its per-window line, and the display-error test with its exact messages. What a new check could usefully pin down is conformity itself: running the formatter in dry-run mode over the sources should report no differences, so this kind of drift is caught early rather than fixed in bulk again.